Several sources in the extraction code, the archive header readers, the bridge and their tests no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not pick. Anyone who runs the formatter on a file they touch gets unrelated reflowing mixed into their edit, which makes reviews noisy. These files should read exactly as the formatter would produce them. Nothing about how extraction behaves, including folder attributes, timestamps or symlink checksum handling, should change.

In `TArchiveExtractCallback` a few statements sit on single long lines. Examples are the `std::stable_sort` call with its depth-ordering lambda in `SetFolderAttributes` and the `tv_nsec` computations feeding `futimens`, both there and in `SetOperationResult`. They probably exceed the configured column limit. The `FZeroSumLink` assignment in `GetStreamSafe` has the opposite problem. It is broken after `&&` with a continuation aligned under the right-hand side, while the formatter would rather break after `=` and keep the whole condition on one line. The other affected files show the same pattern: over-long `push_back` and `for` headers, a nested ternary whose padding is wider than needed, test initializers that are too wide, and `Tool` calls wrapped by hand.

I don't want to rewrap these by hand and guess at the style. I will run the project's formatter over the affected files and accept its output as it is. That is the only way the result stays stable the next time someone formats the files. Hand-editing would likely leave small differences that come back as churn later.

The risk is purely semantic, so I will check each reflowed expression. The tick-to-nanosecond arithmetic must keep the same grouping: remainder of `TicksPerSecond` times 100 plus the nanosecond part. The `FZeroSumLink` condition must keep its short-circuit order, so `GetProperty` is called first and `sum` is inspected only on `S_OK`. The sort lambda must still compare `Parts.size()` with `>`, so deeper folders come first. The realigned ternary that decodes hex digits must keep its branch order, and the `Hidden` ternary in the bridge must keep the same precedence between `?:` and `||`. No comments or identifiers change.

No new test is needed because behaviour is untouched. The existing extraction and header tests should pass unchanged, including the Rock Ridge, cpio and sparse-map tests whose literals get rewrapped. Those literals need a careful look to be sure string concatenation and brace-initializer contents are identical after wrapping. What should be pinned down is that a format check over these files reports nothing left to change.